When a run of the configuration read or the firmware upgrade is interrupted, the "interrupted, the port is closed" notice is produced in several scattered places inside these commands. That makes it easy to miss a path or to print it twice, and any other command has to copy it too. The notice should come from one place, the same way for every command. Separately, after an upgrade the terminal's version is taken by hand-scanning the raw reply text. It should instead be read the same way the terminal's other reports are parsed, so the version shown always agrees with normal report handling.

Today ReadConfiguration prints "t418ctl: interrupted, the port is closed" itself when RunFlow returns kExitInterrupted. UpgradeFirmware wraps every early return of a non-OK code in a local `interrupted` lambda that prints the same line. That is six call sites in one function plus one in the other, and each new command would need its own copy. I want these commands to hand kExitInterrupted straight back and leave the notice to shared code. The natural home is wherever kExitInterrupted originates or is finally turned into the process exit status, probably the headless runner or the main dispatch. I still need to check that place and add the message there, or interruption will go silent. The kExitNoReply warning in ReadConfiguration is specific to that flow, so it stays local and collapses to a single `if`.

The version check after the upgrade has its own parser. VersionOf finds "+VER:" in the accumulated `afterTransfer` text and cuts up to the line end. The wait then runs until either a success reply or a version appears, followed by a second 300ms wait in case OK arrived before the version line. This duplicates what the engine already does for every report, and the two parsers can disagree on details such as spacing or line splitting.

My plan is to set the engine's OnReport hook just before sending AT+VER?. It stores the value when the name is "VER", and the code waits with RunUntil until that value is non-empty, bounded by kReplyWait. Once that is in place, VersionOf is dead and goes away. The clearing of `afterTransfer` before the query goes too, since nothing reads that buffer for the version any more. I should confirm that OnReport is not already used for something else during an upgrade session, because assigning it replaces any earlier handler. I also need to confirm that the value it receives is already stripped of line ends.

The handler captures a local `version` by reference. If the session or its engine outlives UpgradeFirmware, a late report could write through a dangling reference. I need to check that the session is local to the function, or reset OnReport before returning. A report that arrives during the start-up message, before the hook is set, is not counted. That matches the intent of asking explicitly.

Behaviour changes slightly. A terminal that answers OK without a version line no longer ends the wait early. It now runs the full kReplyWait and then reports kExitNoVersion with the same message as before. That is slower but gives the same result. Interruption still returns immediately. Any other non-OK code still falls through to the empty-version check, as it did. The 300ms tail for a late version line is no longer needed, because the wait itself keys on the version.

Tests should cover three cases for the upgrade. Interrupting during each phase of the upgrade and during the configuration read should print the notice exactly once and return kExitInterrupted. A "+VER:" reply split across chunks, or followed by OK in the same chunk, should yield the full version string. An OK with no version should give kExitNoVersion after the reply wait.